On the effect page, panels go grey with no explanation. The equaliser, volume, reverb, pitch and electric panels can be locked for different reasons: an effect loaded from a file, the current effect's rules, or the one-touch soundtrack toggle. Users cannot tell which one applies. Each locked panel should say why it is locked. No panel should end up darker than the others because it sits under two covers.

Other problems on the same page:
- Empty 我的音效 slots look just like real effects.
- Restoring an effect gives no feedback when it succeeds.
- Sending to the device reports "下载成功".
- The messages mix half-width and full-width exclamation marks.

Today `Show` records a bool in a `std::map<std::string, bool>` called `m_covers` and toggles the named window's visibility. `ForbidVolume`, `ForbidEq` and `ForbidReverb` take a bool and also recolour knobs or the EQ curve line. `ApplyRule` decides each cover's state in one of three branches:
- a negative key, where everything except the reverb-and-pitch cover is shown and saving is hidden;
- no rule, where only the one-touch toggle locks EQ and reverb;
- a rule, where its `IsForbid*` fields decide.

None of these paths carries any reason, so a cover can only be on or off.

The Forbid functions will take a reason string instead of a bool, and an empty string means uncovered. Adding a second map for texts beside the bool map would be the easy route, but it leaves two structures to keep in step. So I move cover state into a small `CEffectCovers` object, constructed with the main window. It sets visibility and text together through `Set(name, visible, reason)` and answers `IsShown`, which `IsParamCovered` then uses. `Show` gains a reason parameter that defaults to empty, so the calls that only hide a cover stay short.

There are three reasons:
- a file-loaded effect (negative key) says 音效文件的参数不能在此调节;
- a rule lock says 当前音效不能调节此项;
- the one-touch toggle says 一键原声开启时不能调节, kept as a constant because `OnOneTouchSoundtrack` uses it too.

When a rule forbids EQ or reverb, the rule text wins over the one-touch text. Otherwise the one-touch reason applies, which is empty when the toggle is off. The rule branch uses a small lambda that maps a nonzero forbid field to the rule text. The previous `oneTouch && oneTouchOn` test was redundant, because `oneTouchOn` already checks `oneTouch`, so the reason can be derived straight from `oneTouchOn`.

The double-dimming problem comes from nesting. The reverb page sits inside the reverb-and-pitch card, and both can be locked at once, as with 原声. That would stack two translucent backgrounds. The handler cannot see the geometry, so the covers object has to handle it, probably by showing the inner cover's text without its dimming background when an outer cover is already dimming. I still need to confirm this against the layout. The reverb switch's own cover, id 4090, counts here as well.

The smaller items:
- `RefreshEffectNames` gives empty my-effect slots a dim text colour and other slots a light one, using `IsEmptySlot`.
- On success, restore shows 已恢复音效： followed by the shown name. On failure it keeps the error tip, now through the `Tip` helper.
- Message codes 2 and 3 become 已发送到设备！ and 发送到设备失败！, which matches the sound page's send tip.
- Every `!` becomes `！`.

I need to check that `Tip`, `ShownName` and `IsEmptySlot` exist with these meanings, and that no test still expects the old half-width text.

Tests should cover these points:
- the empty slot's text colour differs from a real effect's;
- the tip text now ends in the full-width mark;
- for 原声, 聊天 and 喊麦, each cover their rule forbids shows the rule text;
- no two visible covers with a non-transparent background intersect;
- switching to 唱歌, which has no rule, and turning on the one-touch toggle brings back the EQ cover with the one-touch reason.